When the day texts are printed, a day that lands near the bottom of a page gets split across two pages, which is hard to read. Printing and the print preview also block the window while their dialogs are open. Days should stay whole on one page where they fit, and the preview should show exactly the pages that get printed.

Today printTexts draws straight onto the QPrinter. It takes the copies to print, uses the printer's default font and returns whether the printer failed. It breaks lines at CR LF, wraps lines wider than the page and, apart from starting each copy on a new page, starts a new page only when the next line does not fit. So a day simply flows over the page break. Because drawing and paging happen in one pass, the preview and the print job each repaint through a Paint callback. PrintDevice is moving to asynchronous dialogs that preview a Printout and hand out jobs through beginJob and endJob. The texts should therefore be laid out once into PrintPages that give a page count and draw page by page, like the week overview now does. Copies and printer failure then belong to whoever runs the job, not to the layout.

The new rule is this: a text that fits on a whole page but not on what is left of the current one starts on the next page. A text taller than a page still has to flow across pages, or it would never print. The cut at core::sectionBounds stays, with "…" and the number of lines left out. The font becomes a parameter so the caller decides it. Callers and the implementation need adjusting, and I should check whether the header still gets QPrinter and QFont through the printout header. Tests should check these cases: a short text pushed to a fresh page, an oversized text spanning pages, and the page count.